On the encryption form, the set-password and clear-password commands build their payload with one key, but the record that carries the typed old password gets its key from a separate read of the program folder. If the two ever differ, the controller receives a request that does not match itself. Both parts of one request should always use the same key.

Right now useTypedPassword calls ReadPasswordKeyConstant(mainWindow().programFolder()) itself. It captures that key and the text of tntedt_OldPassword in the request's adjustRecord lambda, which calls MixPasswordKey, and it sets emptyFirstStatus. Meanwhile tntbtn_OKClick and tntbtn_DeleteClick each already hold a key. They capture it in the build lambda for BuildSetPasswordCmd or BuildClearPasswordCmd. That gives two independent reads for one request. I can't confirm where the caller's key comes from without checking. Probably it is the same constant, but if the file changes or is missing between the reads, or if a caller ever uses a different key, the record and the payload disagree.

Caching the constant in a member would still leave two sources of truth. Passing the caller's key into useTypedPassword as a const std::array<uint8_t, 6>& means the lambda captures exactly the key the payload was built with. The header declaration and its comment need the same parameter, and both call sites pass key. A test should check that, for each button, the key given to adjustRecord is the same one captured by build.